The least-squares fit of y on (1, F), giving a level and a height, is copied inline in at least two places: the SSE objective used for fitting and the F6p scoring routine. Each copy has its own singular-determinant check. I want one shared implementation, so the arithmetic and the degeneracy tolerance cannot drift apart between callers.

Today both mf_sse3 and ef_scoreF6p build the four sums sF, sFF, sy and sFy by hand. Each forms det = sFF*n − sF², rejects the fit unless |det| > (sFF*n + 1)·1e-12, and solves for g1 and then g0. The two copies differ only in how they report failure: 1e30 in the SSE objective and nan_marker() in the scorer. I plan to move that math into one helper, ef_level_height, next to ef_interp and declared in the header. It returns a bool and writes g0 and g1 through pointers. A bool return lets each caller keep its own failure sentinel. I don't want to pick a sentinel inside the helper, because the two existing ones mean different things to their callers. The helper is noexcept like its neighbours. Both callers already keep an unsigned loop count, un, so the helper computes its own un from n and clamps negative n to 0.

Edge cases: with n ≤ 0 all sums are zero. The det check then fails, since 0 is not > 1e-12, so the helper returns false before it would divide by s1. If F is constant, det is zero up to rounding and the fit is rejected, as it is today. The negated comparison also rejects a NaN det. Tests should cover an exact linear y = a + bF and check that a and b come back. They should also cover constant F and n = 0 returning false. Finally, I'd compare the outputs of both callers before and after the refactor to confirm they are bit-identical, because the order of summation does not change.